Labels built from a linked column hold one row per card. For a deck of many cards they become very long "|" sequences, and resolving such a label card by card is slow. Each card re-reads and re-splits the whole text and its groups. Expanding the bracketed pairs of a long text also rescans it from the start after every rewrite. For large decks this makes the time grow with the square of the size. I want both to cost about one reading of the text. Every card must still get exactly the element it gets today, including nested groups, unpaired markers, quoted and empty rows, wrapping, and cards outside the range.

Today ResolveSequenceForCard takes a QStringView. When the text contains "|", each call replaces the innermost group with its element over and over, using FindInnermostPair, and then takes the element of what is left. ElementAt reaches the split through CachedElements keyed by the text. For a label made from a linked column, the same long text comes back once per card, so every card pays for pairing the groups and looking up or splitting the whole text. ExpandPairs calls FindInnermostPair on the whole text after every rewrite and rebuilds the string from before, replacement and after, so a text with many pairs costs quadratic time.

For sequences, I want the text read once and kept as long as the same shared QString comes back. I will add an overload taking const QString& so the shared text can be recognised. Behind it sits a plan that pairs markers the way the card-by-card loop does: a closer ends the latest opener still open, and unmatched markers stay plain text. The plan is a tree of groups stored children first, and its leaves are split once. After that, each card only picks elements. Short texts keep the plain path, since building a plan for them costs more than it saves. For expansion I will add InnermostPairs. It remembers the opener starts it has already read and resumes from the point where the text changed. The alternative is caching whole results per card, but results differ per card and the grouping is shared, so caching the grouping is the better fit. ElementForm should also use SequenceElements so that long label values are split once.

The risky parts are equivalence and staleness. The plan has to match the plain loop exactly: trimming of inner group text, openers never closed being written back, equal open and close markers, and "|" sitting inside groups as opposed to outside. ElementPosition combines the range with useCardAsIndex, strips blanks, and falls back to the card itself when the range is empty. A kept plan must never be served for a text that has been changed in place or reassigned. In InnermostPairs, a rewrite starting at changedFrom invalidates every opener read at or after that point, and markers two characters long can straddle the boundary. A changedFrom of 0 has to reset everything.

The tests should lean mostly on comparison against a reference rather than on fixed examples. In the test file I will write ReferenceResolve, the plain loop built from FindInnermostPair, TrimBlanks and SequenceElementForCard. Random texts over an alphabet dense with "|", quotes, blanks and both markers are then resolved through both overloads. They use several ranges, including an empty one and "-1", both index modes, and cards from -1 to 25. One round in three is long, 300 characters or more, so that the kept path actually runs.

A second test builds a 500-row column. Every seventh row is empty, and every fifth row that is not also a seventh is quoted with a comma. Each card from 1 to 500 must equal SplitSequence's element. Card 503 wraps to the third row, and card 0 gives nothing. With range "1-10", card 11 gives nothing and card 10 gives the tenth row. The column is also wrapped in a group next to a small group, to test nesting. The column is then changed in place, replaced by a text without "|", and given a "|" at one spot, and each time the result must follow.

A third test drives InnermostPairs against fresh FindInnermostPair calls while the text is rewritten pair by pair. It uses the marker pairs "{" and "}", "{{" and "}}", "<" and ">>", and "[" with "[". Mostly it replaces the found pair at its start, and sometimes it rewrites the whole prefix with changedFrom set to 0. I need to include u_Function_Text.h in the test for TrimBlanks.